The command-line tests still assert behaviour we are dropping from the program's promises. They expect a `--version` line built from the build's version numbers. They expect a `--dry-run` preview of titles read from tags. They expect usage errors for `--titles` given without `--rename` and for a stray extra argument. In the window tests, they expect a tag title with a line break to be refused at 変更. The suites should check only what we still guarantee, so that they pass and don't hold those behaviours in place. The real renaming from tags must stay fully covered.

Today the command-line suite has a table-driven test whose rows each give a name, a folder layout, arguments, an expected status and the message codes expected on standard error. One row runs `--version` and compares standard output byte for byte against "meloport %1.%2.%3" filled from `build::kVersionMajor`, `kVersionMinor` and `kVersionRevision`. That row is the only reason the file includes "version.h". Two usage rows expect status 2. One is `--undo` with `--titles`, expecting codes 286 and 289. The other is `--rename` followed by a second folder path, expecting 288 and 289. Separately, `titlesFromTags` is data-driven over a `dryRun` flag. The dry-run row expects the tab-separated pair on standard output and both files untouched. The real run expects empty output and the files "Track02.mp3 序曲.MP3".

These behaviours are leaving the contract, so each test that pins them has to go. If I left them, they would either fail or quietly keep the old behaviour alive. The same applies in the fill-and-rename suite. Its row "a tag with a line break is refused at 変更" pairs linebreak-id3v24.mp3 with a UTF-8 tag and expects code 210 and both names unchanged.

I could rewrite these rows to expect the new outcome, for example status 2 with code 0 for an unknown `--version` option. I don't want to, because that would pin down whatever the parser happens to do next, and that outcome isn't a promise either. Deleting the rows is the honest statement. The generic "usage: an unknown option" row already covers the unknown-option path with codes 0 and 289.

For `titlesFromTags`, I'm folding the data function away rather than keeping a table with one row. Without `titlesFromTags_data`, the three `QFETCH` lines and the `dryRun ? 1 : 0` trick for appending `--dry-run` go with it. The arguments become a plain list passed straight to `runProgram`. The expected listing is inlined as "Track02.mp3 序曲.MP3". The comment above the test still describes the real run: Track01 has a title tag in Shift-JIS, and Track02 keeps its name, is named on standard error, and gives status 1.

Other things need a look once the include of "version.h" is gone. That header may now be unused by the tests, and the build rule that puts it on the test's include path could probably be dropped too, though I'll check whether anything else needs it. Message codes 286, 288 and 210 will no longer be referenced from these suites. I'll check whether the message family or other tests still use them before touching them. The linebreak-id3v24.mp3 fixture may likewise lose its last user.

The remaining assertions in `titlesFromTags` should still hold firmly. The status must be 1. Standard error must contain 「Track02.mp3」. The folder must end up as exactly "Track02.mp3 序曲.MP3", which proves the Shift-JIS title was decoded and applied while the untagged file was left alone. I'm dropping the standard-output comparison, since only the dry run had anything on standard output that the test checked. The other usage rows, including titles from both a file and tags (386, 289), an unknown kind (287, 289) and the empty non-root folder (290, 289), stay exactly as they are.